Loading a bitmap from a resource always loads its double-size companion right away as well, even though it is only used when a context draws larger than the bitmap's own pixels. At 100 % that never happens, and most editors are never opened larger, so every bitmap pays for a second load it seldom needs. The double-size set should load only when it is first needed.

Today `Bitmap::fromResource` wraps the pixels and then immediately calls `pixelSet(loadResource(resourceId + kDoubleSizeResourceOffset), 2.0)`. It keeps the result in `Impl::doubleSize` only if it measures exactly twice the width and height, and `pixelsFor` picks it when `contextScale > pixels.scale`. I want to defer that work. `fromResource` will record only `resourceId` on the impl, and `pixelsFor` moves out of line. It returns `pixels` at once when the scale does not exceed `pixels.scale`. Otherwise it tries the load a single time, guarded by a `doubleSizeLooked_` flag, so that a resource with no valid double-size set is not reloaded on every draw. A `resourceId` of 0 marks blank bitmaps, which never look for one.

The shape check stays as it is. The cached set and the flag become private so nothing reads a stale or not-yet-loaded field directly. The header has to declare the new members. The Cairo backend needs the same deferral through its own `doubleSize()` accessor. A test should check several things: drawing at scale 1 never loads the double-size resource; a larger scale picks it up; a set with the wrong shape falls back to `pixels`; and a missing set is looked for only once.